Each response form now looks up the person behind a typed identifier in its own way. The stress report goes through its own helper, and other forms open History and scan it directly. The lookup should behave identically everywhere: the first nine characters typed, the last matching record, and nothing found when History can't be opened.

Today StressReport::lookUpIdentifier opens History with FileBlocks::open and calls lookUpPerson, a helper that lives with StressWorkingRecord. That helper checks for nine characters, truncates, and calls lastRecordOf. ExpandedEval and EMSResponse do the same steps inline with their own substr(0, 9). The rule of which record names the person is therefore spread across forms, and it sits in the stress code even though it only concerns History. I want one function next to recordOf in the HistoryRecord code. It takes the Files, the typed text and whether the first or last record is wanted, and it does the length check, the open and the truncation. The private Match enum becomes a public PersonMatch so callers can choose. The form-level size guard can stay as an early return.

Both lookUpPerson overloads, and their test, go away. A new test for the shared lookup should keep what the old one covered. When an identifier appears twice it should return the later record, and only the first nine characters should count, so "ABC4567890" finds ABC456789. A lowercase identifier should not match. Fewer than nine characters should give nullopt, and so should an empty or unreadable History. It should also check that a read failure with Last chosen gives nullopt. Once it no longer needs LineBlocks, I should drop that include from this form and from the stress code.